The image readers report errors as plain integers. Error() returns an int, ErrorText takes an int, and callers and tests write things like `ErrorText(3)` or `row.code != 0`. Nothing stops a PNG code from being compared with a JPEG or BMP code, or a bare number from being passed where a code is meant. The meaning of each number also lives in a table in the header comment, separate from the enum, so the two can drift apart. I want each reader's error code to be its own type that plain integers and other readers' codes do not mix with, and I want each value's meaning written next to it. Existing spellings such as `PngReader::kNotPng` must keep working.

Today `PngReader` declares `enum Code : int`, but nothing uses it as a type. `Error()` returns `int`, `error_` is an `int`, `ErrorText(int)` takes any number, and the private steps (`Decode`, `ReadInfoAndTransform`, `ReadRows`, `CheckDataCanFill`, `ConvertToRgb`) all return `int`. The header opens with a two-column comment table that maps 0 to 7 to their meanings, including the notes that `kOutOfMemory` covers the `kMaxDecodedBytes` refusal and that code 6 carries libpng's own message. `JpegReader` follows the same pattern with its own numbering. The numbers overlap between readers: 3 is "not a PNG" for one reader and "not enough memory" for the other. So an int-typed code can be compared with the wrong reader's enumerator and the compiler says nothing.

Changing only the return types to `Code` would not be enough. An unscoped enum still converts to `int` without a cast, so `code != 0` and `ErrorText(3)` would keep compiling. I am making it an `enum class`. I am adding `using enum Code;` so that `PngReader::kNotPng` and the unqualified `kNoError` inside member bodies keep resolving. That keeps the rest of the implementation file down to signature changes and the `int` locals that hold a code. The out-of-class definitions need the qualified return type `PngReader::Code`, because the unqualified name is not in scope at that point. The explicit values 0 to 7 stay, since the numbers may still appear in messages or logs. Any place that formats a code as a number now needs an explicit conversion. Pulling a small helper header into the implementation and the tests for that purpose is probably the cleanest way, rather than scattering `static_cast<int>`.

I am moving the table's text onto each enumerator as a trailing comment and reducing the header note to a pointer to `Error()`, `Code` and `ErrorText`. That way a new value cannot be added without its description sitting beside it. The other comments that named numbers ("code 5", "Error() is 0", "code 6") switch to enumerator names, so they read correctly without the table.

The same change applies to `JpegReader`, with its own scoped `Code`, `Error()`, `ErrorText(Code)`, `Load` and `ReadHeader`. The tests' table rows will hold `BmpReader::Code` as a field type, so `BmpReader` probably needs the same treatment, and I still need to check it. Every caller that compares `Error()` with an integer literal, stores it in an `int`, or switches on it in UI or conversion code has to be looked at. The compiler will flag most of these once the conversion is gone, which is the point. `ErrorText` must still return libpng's message for `kLibraryError`.

The tests should compare `Error()` directly against enumerators, for example `kNotPng` for a JPEG saved as `.png` and `kLibraryError` for a truncated file. They should call `ErrorText(PngReader::kNotPng)` and expect "PNGファイルではありません". Their row structs should hold `BmpReader::Code` instead of `int`, and the skip condition should compare against `kNoError`. Together these show that the typed API covers every path the integer one did.